The transportation wizard's cost grid labels its row and column headings with unclear default prefixes, "Cu" for destinations and "Wh" for sources. They should read as plainly named sources and destinations, "S[i]" and "D[j]", so the grid is easier to understand at a glance.

Right now the CCostsDlg grid, built for three sources and four destinations, puts "Cu[3]" in the heading at row 0, column 4 and "Wh[2]" at row 3, column 0. Those prefixes don't say that columns are destinations and rows are sources, which is the transportation model's own vocabulary. I'll rename the defaults to "D" for destinations and "S" for sources and keep the bracketed index format, which stays 0-based judging from the four-column and three-row layout.

The label generation probably lives in the wizard or model code that fills the NumberGrid headings, and that needs a look. Anything else that reads or matches the old default names, such as saved files or other dialogs, has to be checked too. This test should pin the last column heading to "D[3]" and the last row heading to "S[2]". The cost-entry loop that tabs through the editor stays unchanged, so cell entry still works with the new labels.